Building a radio's 1024-byte memory image is tied to Heron's own channel record: the shared layout takes an already-checked first function block, the editor state, a tone encoder and a power case rule, and nothing else. A family whose channel records or second function block differ more than that cannot reuse it and would have to copy the layout. The layout should work with any family's record and blocks. Heron's channel errors should read "Channel n: …", while the family that reuses Heron's records keeps "Channel n, …".

Today `BuildImage` checks `FunctionBlock1`, then hands the block to `ImageWith`. That function places block 1 and `FunctionBlock2(s)`, and runs `ChannelBlocks` over at most `kChannels` rows of `s.channels` with the given encoder and case rule. The other family calls `ImageWith` with `EncodeToneIndex`. Every channel failure goes through `ChannelError`, which hardcodes "Channel %1, %2". So the second block, the source of the rows, the record format and the message separator are all fixed. A family with model groups, probably Pelican, needs a different record per group and cannot fit.

I'll replace `ImageWith` with `AssembleImage`. It takes the first block as a `Result<Block>`, so every caller stops repeating the failure check. It also takes the second block, the channel rows, a `std::function` that turns one row into its two blocks, and the separator. Passing a callable is better than adding more encoder and case parameters, because a caller's record can then differ in any way. Each caller picks its separator: Heron passes ": " and the other family keeps ", ". Heron's `BuildImage` becomes a lambda over the `Target` overload of `ChannelBlocks`. `ChannelError` goes away, so any remaining callers need a look. The header needs `<functional>`.

The order of checks must stay the same. A failed block 1 fails the whole image before any channel is read, and only the first bad row is reported, numbered from 1. Rows past the sixteenth are ignored, and channels without a row are left as the image's filler. Tests should pin down both message forms exactly: "Channel 5: …" for Heron and "Channel 5, …" for the other family. They should also check that a block 1 error comes through unchanged, and that an image with more than sixteen rows still builds.